Every time a function body refers to a name, lookup of that name in the local symbol region runs a hash probe, even when the name was already resolved earlier in the same function. Names met again within one function should resolve directly, and the results must stay the same.

Right now lookup_local always calls probe_local. On a miss it fills an undeclared entry that shares the global entry's name, and it records the slot in local_used so that clear_local_symbols can empty only those slots. A local entry stays in place until the region is emptied, and the caller already passes the name's global entry. So I can keep a per-global-entry array, local_of, in WorkBlock. It stores the local slot plus one, so zero means "none yet". With it a repeat lookup returns immediately. A parallel hash map would cost more than a flat int16_t array sized kGlobalSymbols.

The hard part is clearing. I don't want to sweep all of local_of at every declaration. So next to local_used I add local_owner, which records the global entry behind each local slot, and clear_local_symbols zeroes just those entries. init_stores must fill local_of with zeros. One case to check: a local entry whose name was found by probing, not by creating it. It won't be cached, which is harmless. The call sites now need global_sym to really be the global entry of that name. The existing test passes g for "n.x", and that would wrongly hit the cache. It should pass enter_global(c, "n.x"). Tests should also pin down that after clear_local_symbols the same name gets a fresh empty entry, not a stale slot.